Numbers typed or pasted into settings fields are read too leniently. Trailing junk like "2.5x" is quietly taken as 2.5. A cycle count above 16 bits wraps into the register. A comma decimal from a Russian spreadsheet is misread. Field input should be accepted whole or refused.

The lenient readers in this header, ParseFloat, ParseHex32, ParseUnsigned16 and the scanners behind them, exist so that files from elsewhere keep loading. They read a leading number and ignore the rest. That suits files but is wrong for a field the user edits. ReadAdcFields currently reads the cycles field with ParseUnsigned16 and the limit codes with ParseHex32. Rather than tighten those readers and risk breaking file loading, I am declaring a separate trio for field text: a float reader, an unsigned reader with a max, and a hex reader with a max and an optional 0x/0X.

Edge cases to handle: blanks only around the number, "," taken as the point, a minus on unsigned input, "0x" with no digits, and values beyond a float such as "1e39". A value that underflows like "1e-50" reads as 0. Overflow has to be checked while accumulating, so a very long digit string cannot wrap. The ADC reader then uses a 0xFFFF cap for cycles and a 32-bit cap for codes. Other callers that take field text probably need the same look. Tests should pin each accept/reject row, including "1.000,5", "3e", "70000" against 16 bits, and "12345" as a fifth hex digit.